The asset copy step takes file names straight from definition files and joins them onto the local folder. A name such as "../x" therefore reaches outside that folder, so the old-file delete and the new copy can hit unrelated files. Only plain file names should be accepted.

Right now _copyAssetFile logs "Delete old file ..." and builds the target with _getFile(base, fileName), which is just _localPath(base), a slash and fileName. Nothing checks fileName, so separators or dot components in a definition file move the target outside the local folder before anything is deleted or written. I could canonicalise the joined path and compare it against the folder prefix. But these names are meant to be bare file names, so rejecting anything that isn't one is simpler and doesn't depend on how each platform resolves paths.

I'll add a small helper on ConfigManager that refuses ".", "..", any '/' or '\\', and embedded NUL. Empty stays allowed, because it names the folder itself and the loaders then report a missing file. _copyAssetFile throws an Exception before any delete when the check fails. The helper needs a declaration in the header, probably as static. Callers that catch Exception still need a look. Tests should reject "../x", "a/b", "a\\b", ".", ".." and a NUL-containing name, accept an ordinary name, and confirm nothing outside the folder is removed.